The benchmark fails with exit 1 only when drawing allocates; allocations made while ticking are counted and printed but never fail the run. A looping effect used to remake its emitter on each restart, and that was accepted. Now that ticks should be allocation-free as well, any allocation of ours during a tick should also make the benchmark exit 1, so regressions there get caught.

Right now the benchmark keeps two separate counters, tickAllocations and drawAllocations, and fills them through the counted lambda. The result is set to 1 only when drawAllocations.own is nonzero. The comment above the counters explains why ticks are spared: a looping effect makes its emitter anew each time it starts again, once per loop rather than once per frame. The header comment likewise says only drawing allocations make it exit 1. If ticking no longer needs to allocate, probably because the emitter is now reused, that exemption just hides regressions.

I'll extend the failure condition so that a nonzero own count in either counter sets the result to 1. I'll keep the two counters apart, because the split still shows which phase allocated. That means rewording the comment to give this reason, and dropping the looping-effect excuse. The header comment also needs to say that ticking as well as drawing must not allocate. Only the own count decides the result, so allocations counted outside it still don't fail the run. A run of a scene with a looping effect should now pass with zero own tick allocations. If it doesn't, the looping effect code still needs a look.